Restoring a backup from a window that read the settings earlier can write the wrong template driver's copy into the save file. If kelmora-cli or another window has since made Ann the template, a window still showing Alex lets Alex's copy go back, even though saves now write Ann into that file. Restore should follow the stored template choice, not the window's stale view. It should refuse such a copy and leave the current save untouched.

Today RestoreBackup takes the caller's RunState and checks the backup against it as-is. That state is whatever the window loaded at some earlier point. If the template choice changed elsewhere in the meantime, through kelmora-cli or another window, the check runs against an outdated template. A copy attributed to Alex then looks acceptable even though the stored settings say Ann is the template. Restoring it would put a file into place that ordinary saves would never produce.

I want RestoreBackup to re-read the stored settings after it has taken the FlowLock, into a local copy of the shown state, and check against that. Reading under the lock means nothing can change the choice between the read and the restore. I'll rename the parameter to shown to make clear it is only the window's view. The reload goes through a Services hook, loadStoredSettings, which is skipped when it isn't set. Existing tests with plain services probably keep their behaviour, and this test installs a hook that calls LoadSettings. The alternative is having every caller reload first. That is easy to forget, and it still leaves the gap before the lock is taken. Callers that build real Services will need the hook wired in, and that still needs a look.

The test chooses Alex and saves a mission. A separate RunState then selects Ann as the new template without problems. It finds the id of a backup saved from Alex and restores it using the stale m_state with the hook set. It should get exactly one problem whose reason starts with "It is a copy of template driver", and the save file should still hold Ann's bytes.